The skinned message box writes its message into a fixed area that the skin defines, wrapping it and cutting it off at the area's bottom edge. A long closing message, for example one that gives the album path, counts failed pictures, and notes movies that play only outside a browser, overflows that area. The question at the end ("Would you like to view it now?") is then cut off, and the user is asked to answer Yes or No without seeing what is being asked. Such messages should shrink to fit while staying legible. Short messages should keep the window's normal font.

Right now paintEvent builds a top-left-aligned QTextOption with WrapAtWordBoundaryOrAnywhere, clips to the rect of mb::messageLabel, and draws m_text in font(). Text that needs more height than the area is clipped. The question comes last in the message, so it is the part that gets cut. The area is fixed by the skin, so the only thing I can change is the font size.

I'll add a const messageFont() that starts from font() and steps the point size down by 0.25 until the wrapped text fits the area's height. It stops at 6 points so the text stays legible. The fit should be measured the same way drawText lays the text out. I'll use QPainter::boundingRect on a 1×1 scratch QImage, with the area's width, a very tall height, and the same text option. I'll move that option into a static messageOption() so painting and measuring can't drift apart, and so a test can reuse it. I'm not using QFontMetrics: it doesn't take a QTextOption, and its wrapping can differ from what the painter does.

Edge cases: the loop returns as soon as the text fits or the next step would go below 6. A short message therefore returns font() unchanged. A message that doesn't fit even at the smallest size is still clipped, and the comment in paintEvent should say so. The header needs the QFont and QTextOption includes. The test should check three things: a short question keeps the box's font; a long closing message gets a smaller font that is no smaller than 6 points; and at that font the text measured with messageOption() fits within the area's height. Measuring inside paintEvent each time is cheap enough for a dialog this size.